The page tests only check pulsing text and dots by setting an item's opacity by hand. Nothing checks that a pulse on a live page follows its key frames as the program runs it, which means being stepped by the simulation's timer. I want tests that can fix the pulse's clock at chosen times, let the real timer tick, and then check opacity or rendered colour at each of those times.

Today the test helpers can build a page window, grab it, and search the visual tree. A pulse item reads time from its own clock, so a test cannot say which key frame should be showing when the simulation's timer fires. Setting opacity directly skips the window's wiring altogether. So I'll add a small helper that creates one JS object in the root's engine, holding a `now` value. It builds a closure that returns that value and assigns the closure to the `clock` property of every item under the root that has both `keyFrames` and `clock`. I count those items so that a failure message can report how many pulses were found. A count of zero probably explains a failing test.

The helper's step call sets `now` and then waits on a QSignalSpy on the timeout of the VM's QTimer, up to 3000 ms. I still let the real timer drive the steps, and I never call the pulse's step myself, because the point is to exercise the same path the program uses. The DevOps and QuantumSync tests should check frames such as 0, 250, 500, 1000, 1500 and 2125 ms against the expected opacities. On the warning they should also check the brightest red and blue channels, which I'll factor out into a shared `Brightest` helper.